The MainWindow sources, along with some thread and Android code, don't follow one consistent layout. One-line slot bodies sit beside fully braced functions. Lambdas passed to connect are wrapped however the author chose. Long calls and conditions break at uneven points, and some include blocks are out of alphabetical order. I'd like the code to follow the project's standard formatter style throughout, with no change in behaviour. That way future diffs show only real edits and not whitespace noise.

This file holds runJob, the miBackup family of slots and importFlow. Right now the four backup slots are written as single-line functions, each calling backupFlow with choose() and a Scope value. runJob's connect call opens the finished-handler lambda on the sender's line and leaves Qt::QueuedConnection trailing its closing brace, and the last backupFlow call in importFlow runs past the column limit. The delete, export/print and Android transfer files have the same one-liner slots and long expressions. IOSMobileBackupThread has a one-per-line constructor initializer list and an empty braced body. Include order is slightly unsorted in the Android and backup-thread files. None of this is a bug. It is drift from one consistent formatter style.

Rather than fix spacing by hand in just this file, I'm applying the same formatter output to every affected file at once. Otherwise the hand-edited files and the rest would keep disagreeing. Every edit has to be whitespace, line breaks or include reordering only. The lambda body, the QueuedConnection argument, the ternary picking deviceName() plus "_Backup" or databaseName, and each Scope mapping must stay token-for-token the same. The include reordering is the one thing I'll double-check, since it could in principle expose a missing dependency. A clean build of all touched files is the real test, plus a quick check that the backup, delete, export, print and transfer menu actions still run their flows.